An installer that can install either for the current user or for everyone behaves badly at the edges. If a user passes /ALLUSERS while the product is already installed for one user (or /CURRENTUSER while it is installed machine-wide), setup obeys the switch and the product ends up registered twice. The only way to choose interactively is a plain yes/no box, which is always in English. The "ask for administrator rights and relaunch" path cannot be tested at all. What is wanted: refuse contradictory switches with a clear message and a distinct exit code; let a wizard page make the choice when the setup has one; and make the relaunch path testable.

Today `DecideScope` resolves an "either" setup in one chain. The /ALLUSERS or /CURRENTUSER switch wins first. Where the product is already installed comes next. A silent run follows the process's rights, and anything else gets a yes/no box built from `ScopeQuestion`. Whenever `InstallForUser` ends up true in an installing run, the install folder is rewritten with `UserInstallDir`. Because the switch is checked before the installed location, a switch that disagrees with the registry simply wins. The setup then installs into the other hive and leaves two registrations of the same product. The box is hard-coded English, and it is asked before `LoadLanguages` even runs.

I'll split the "either" logic into its own `DecideEitherScope`. When both a switch and an installed location exist and they disagree, it stops before anything else happens, elevation included. The message names where the product is installed (for one user under HKEY_CURRENT_USER, or for everyone under HKEY_LOCAL_MACHINE), says which switch to drop, and offers "uninstall it first". The run fails with its own exit code, so scripts can tell this apart from a cancel. Refusing is better than silently letting the registry override the switch: a silent deployment that asked for /ALLUSERS should not quietly end up per-user.

For the interactive case, if the setup's page list has a Scope page, start-up shouldn't ask at all. It leaves the choice open (`ScopeChoiceOpen`) and defaults to "for me only". It also must not move the folder yet, so `InstallDir` stays `$PROGRAMFILES\Demo\` and the wizard moves it once the user picks. That is why the wizard's fake host now expands `$USERPROGRAMFILES` and exposes `MachineNeedsElevation`. Setups built before the page existed still get a box, now worded in the setup's language. So `LoadLanguages` has to move ahead of `DecideScope`. A silent run and an already-installed product never leave the choice open.

The elevated relaunch currently lives in an anonymous `RunElevated` in the stub. It calls the Windows relaunch directly and feeds `GetCommandLineW` to `ElevatedParameters`. Under Wine every process is an administrator, so this path never runs in tests. I'll put the relaunch behind an `Elevation` interface whose `RunElevatedCopy` takes the parameters and returns the child's exit code, or nothing if the prompt was declined. A `RunForEveryone` function takes that interface, the UTF-8 command line, the dialogs and the loaded languages, so the "Nothing was changed." notice can be localised. The stub then just builds a `WinElevation` and converts its command line. `ElevatedParameters` probably has to take a UTF-8 string now, and I need to check its other callers.

The tests build an "either" setup in a small fixture. It takes the command line, an installed root ("1" user, "0" machine, or none), whether a Scope page exists, and whether the fake environment is elevated.

The contradiction test should pin the following for both directions: start-up is not ready, `NeedsElevation` is false, the new exit code is recorded, and exactly one message is shown naming the installed place and "uninstall it first". The page test pins the open choice: no box, no elevation, folder untouched. Without a page and elevated, it pins a single box asking "for everyone on this computer?". The elevation test runs a quoted program path with a space-containing /D. It checks that the child receives `/ELEVATED /ALLUSERS` followed by the original arguments with the program dropped. It checks that exit codes 0 and 1638 pass through, and that a declined prompt returns the cancel code with the single "Nothing was changed." notice. Finally, `ElevatedParameters` of a bare program name gives just `/ELEVATED /ALLUSERS`.